The misfits command only refuses an output path that is the result file itself. If the output names the result's grid, under any name, the command overwrites it. The message also always says "the result file", even when the clash is with something else. Writing to a pipe or device in place of a regular file may also fail or misbehave, because the writer always goes through a renamed temporary file. I want three things. Any output that is one of the command's input files should be refused, and the message should name that input. Output should work for pipes and devices as well as regular files. Errors should still say which file could not be written.

Today the misfits command checks the output with std::filesystem::exists and equivalent against the absolute result path, so only that one file is protected. The grid the model loads beside the result is not checked. The write goes through a local writeLinesAtomically. That function writes CR LF lines to path plus ".tmp" plus the pid, then renames the temporary file over the target. It also builds the "Cannot write the file" text inside itself. This rename approach is probably why a pipe or device target misbehaves: renaming over such a target is not the same as writing into it. The solutions command has its own copy of the same temp-and-rename pattern.

The model knows every file it read, so I will ask it through inputSameAs. It compares files rather than names and returns the matching input. The refusal message can then name that input and cover the grid. I will drop the local writer and call writeTextFileLines from the shared output_file header. That header probably sits on the common OutputFile, which handles a pipe or device in place, and sharing it removes the duplicate. The caller now composes the message: "Cannot write the file" with the output path, then a newline, then the detail the writer returns. That keeps the file name in the message.

The solutions and data-picture commands get the same inputSameAs refusal. Solutions must check before its computation. With those changes, cstdio, fstream and unistd.h are no longer used here.

Tests should cover an output that names the grid through another spelling or a link: exit status 1, the input named in the message, and the grid unchanged. They should confirm the result itself is still refused. They should also check that an ordinary output still gets CR LF lines, and that a failed write reports the output path.